The effect test fixture header still talks to OpenGL directly. It includes GL/gl.h and calls glScissor, glClear, glIsEnabled, glTexParameteri and similar functions, while the production code is moving all GL access behind the renderer layer. As long as the tests reach past that layer, they tie themselves to one backend and mix two ways of touching state. The shared test helpers should paint rectangles, query capabilities, clear depth and set nearest filtering on textures through the renderer. Tests written on top of this header should then need no raw GL at all.

The header now gives effect tests a few helpers over raw GL. paintRect turns on the scissor test, scissors to the rectangle, sets the clear colour and clears colour, then turns the scissor test off. enabled() wraps glIsEnabled and takes a GLenum. The fixture's constructor resets Random, then clears depth to 1.0 so that overlays which keep the depth test on can draw at mid depth. The texture upload helper binds the texture and sets GL_NEAREST for both the min and mag filters.

The rest of the code base, such as the loading screen, screen text and the other effect tests, is switching to render::current() and its enable, disable, scissor, clearColor, clear, clearDepth and isEnabled calls, with typed Capability values and Clear flags. This header is what those tests include, so it has to speak the same language. Otherwise tests such as expectStateLeftForOthers would compare renderer-tracked state against raw GL. If the renderer caches state, the two could drift apart. So I drop the GL/gl.h include, include render/Renderer.h and render/TextureObject.h, and send every call through the renderer.

enabled() changes its parameter to render::Capability. Every caller that passes a GL enum has to change with it; the bitmap tests are moving to isEnabled directly. I still need to check other test files for remaining enabled(GL_...) calls. For the filter, I set it on the texture's own object through textureObject()->setFilter(render::Filter::Nearest) rather than on whatever is bound. That means Texture has to expose its TextureObject, and I should confirm that it does. I still call bind(), because tests probably rely on the texture being bound afterwards. clearDepth takes a float now, so 1.0 becomes 1.0f.

The behaviour must stay the same. paintRect still has to leave the scissor test off, and the constructor still has to leave depth cleared to the far plane. The existing pixel-level tests cover this: a painted rectangle must show up exactly where it was painted, and nearest filtering must keep the texel colours sharp. If those tests pass unchanged, the port is right.